A bus model configured with a very long macrocycle at a high bit rate, such as bitrate=100000000 with cycle_us=60000000, takes far too long or runs out of memory when it is constructed. Every cycle is built whole, filled with as many periodic scans as fit, so such a cycle holds an enormous number of frames. Such settings should still give a working model that delivers valid, ordered frames promptly. Frames per cycle should be bounded, the remainder of the cycle should be silence, and the cycle length should stay as configured. The per-cycle frame counts and lengths the model reports must match the cycles it actually plays.

The constructor sizes the macrocycle by building cycles. A lambda, content_ns, calls build_cycle(k, 0) and returns cursor_ns_. With scans_ at 0 I use it to find the longest fixed content across all variants and the content of variant 0. With scans_ at 1 I build variant 0 again, and the difference gives scan_ns. From these I set scans_ to as many scans as fit in cycle_ns beside the longest fixed content. Then a final loop calls content_ns(k) for every variant with that full scans_ count, to read the end time and slots_.size() for variant_frames_ and period_frames_. With a long cycle at a high bit rate, scans_ becomes huge. That last loop then materialises every slot of every variant just to count them, and playing a cycle presumably builds the same oversized slot list again.

Every scan has the same duration and frame count, so I do not need to build the full cycles. I build each variant once without scans, keeping its fixed duration in fixed_ns and its frame count in fixed_frames. One build of variant 0 with a single scan gives scan_ns and scan_frames. Each variant's end and frame count then follow arithmetically as fixed plus scans_ times the per-scan amount. I considered keeping the full build and only capping scans_ afterwards, but that still builds every variant at the final count. The arithmetic avoids that and is cheaper at any size. The redundant second scans_ = 1 also goes.

To bound work, I cap scans_ at MAX_CYCLE_FRAMES / scan_frames, with a floor of 1. A cycle always keeps at least one scan, even when a single scan has more frames than the cap. The cap applies only to scans, so the fixed frames come on top and a cycle can slightly exceed the constant. When scan_frames is 0, as with no stations or all stations absent, the division is skipped. The cycle's duration is still the larger of cycle_ns and the content end plus turnaround, so the capped cycle keeps its configured length and the remainder is silence.

Tests should check that frames_in_cycle(k) and cycle_length_ns(k) match what stepping through real cycles yields, across several station setups. That protects the equal-scans assumption. The 60-second case should cap frames near the constant while keeping a cycle length of 60000000000 ns. At the card level, extreme settings should still produce valid, contiguously indexed, time-ordered frames.